Closing a scenario script currently blocks until the parse worker finishes the chunk it is reading. This covers Close, Start, JumpToLine and destroying the conductor, which happen at the story's end, on a jump, on a new game, or when the scene goes away. A slow tag, for example one that opens the title's song, stalls the frame that closes the script. Closing should return immediately and leave that chunk to the worker, which should stop after its current tag and end on its own. Nothing from the abandoned chunk may reach the script that is read next. The swap, which needs the chunk in hand, should still wait for all of it.

Today every operation that touches the parser or the queues first calls JoinWorker, and so does every close path. That means a close blocks while the worker is still inside a tag. The conductor owns the parser and the fill queue directly, so it cannot just walk away: the worker is using those objects, and the next script would reuse them. The existing test SwapCloseJumpAndDestructionWaitForTheWorker pins this behaviour down by expecting each of the four operations to wait until the worker is released.

To let a close return at once, the worker needs to own what it reads with. I'm moving the parser, the fill queue and the worker's context into a shared ChunkWork. When a close finds a chunk that the worker has actually taken, LeaveWorkerChunk marks that work as dropped, sets link.stop, retires the thread through StopWorkerThread, and gives the conductor a fresh ChunkWork. The worker keeps its own reference and logs its own messages. A chunk that is given but not yet taken, with no test hook holding it, is taken back unread. An idle link just loses its work. I considered keeping the join with a short deadline, the way the frame's swap does, but a close cannot put itself off to a later frame the way a swap can. The swap still needs the finished chunk, so it keeps the full join.

Because the retired worker may still be running after Close, anything it touches has to outlive the close. That includes test hooks that capture test members, such as counters or the m_released flag. In this test file the fixture TearDown therefore has to call Utility::RetiredThreads::JoinAll() after Close and before clearing the hooks. So do PlayerNamesAreFilteredAndReachTheNextChunk and OneWorkerThreadParsesEveryChunkUntilClose after their Close calls. Another test used IsClosingScript so that its worker hook could wait for the close. That accessor goes away, and the hook instead waits on a local atomic that the test sets after Close, followed by JoinAll.

The old combined test splits in two. TheSwapWaitsForTheWholeChunk keeps the waiting check for StartParseThread alone, including the chunks that follow it. ClosingTheScriptLeavesTheChunkInHandToTheWorker covers four rows: close then start, start, jump, and destruction of a second conductor. For each row it holds the worker inside the "held" script and confirms with Entered() that the worker really has the chunk. It then runs the operation and checks that the operation returned without the worker being released.

There is a risk that a regression makes the operation wait, which would hang the test. To avoid that, a watchdog thread opens the gate after a bound if the test hasn't, and records that it had to. That turns a hang into a failed expectation. The row also checks that the conductor's chunks are exactly the new script's: from the top for the start rows, and from line 1 for the jump. After the test opens the gate, JoinAll waits for the left worker. A further StartParseThread must then find an empty play queue, so nothing of "held" leaks in.

Edge cases I need to watch. The destruction row uses its own conductor, so the rig's conductor is free to start "next" afterwards. Each row joins leftover retired threads before it sets up. A hooked chunk that is still in the ChunkGiven state must not be taken back, because a test's hook is holding it. Any other callers of IsClosingScript still need a look before I remove the accessor.